Saving array files behaves differently depending on how many threads get used. With one file, or on a single-processor machine, writing stops at the first file that fails and leaves the rest unwritten. With several threads, every file is attempted and the first failure in list order is reported. The result of a save should not depend on the machine. Every file should always be attempted, and failures should be reported the same way in every case.

writeArrayFiles computes a thread count as the smallest of files.size(), hardware_concurrency() (at least 1) and 8. When that count is at most 1, it takes a shortcut: it calls write on each file in turn and returns. An exception from any file escapes straight away, so the later files are never tried. The threaded path is different. It records each file's exception in failures, lets the calling thread work alongside the pool, and raises the first failure in list order only after every thread has stopped. So two kinds of machine can leave different files on disk for the same failure. I'll drop the shortcut and always use the shared work loop. The loop already behaves correctly with no extra threads: spawning starts at 1, so the calling thread does all the work.

Two edge cases need care. An empty file list gives a thread count of 0, and then pool.reserve(threads - 1) would wrap around to a huge size. Since the shortcut no longer guards that case, I'll remove the reserve; the pool is small anyway. With no files, work finds nothing to do and nothing is raised. I'll move the thread-count calculation next to the pool. There I'll note that it counts the machine's processors rather than this process's allowed set, because the threads spend time waiting on the disk. The header comment should say that the calling thread takes part and that every file is tried. A test should check that with one thread, a failure in an early file still leaves the later files written and the first failure is raised. It should also check that an empty list returns cleanly.